Every archived frame in the killcam archive holds a full copy of each entity's record, even when that entity has not changed since the previous frame. Over a long archive most records are repeats, so memory use grows for nothing. When an entity is identical to its record in the frame before, the new frame should reuse that record. Lookups, replay and killcam snapshots must behave exactly as they do today.

Right now `ArchivedFrame::entities` is a vector of `ArchivedEntity` values sorted by number. `archiveEntities` emplaces a fresh record for each modelled entity, and it already finds `before` in the previous frame. The texts are already shared with the frame before, but the record as a whole is not, so every frame pays for every entity again. I will make the frame hold `shared_ptr<const ArchivedEntity>`. For each entity I build the record in a local, compare it to the previous held record, and push the old pointer when they are equal. Otherwise I push a new one. To compare, `ArchivedEntity` and `ArchivedMotion` each need a defaulted `operator==`. Keeping the pointee const matters, because a shared record must never be changed in place, since that would reach back into earlier frames.

`find` keeps returning a raw `const ArchivedEntity*`, so its callers stay as they are. The archiver, though, needs the held pointer itself, so I need a lookup that returns it. Everything that walks or sorts `entities` has to dereference the pointer: the sort comparators, `writeArchivedEntities`, and the test fixtures that build frames by hand. In this snapshot test, the part that marks players dead can no longer assign through a reference. It has to copy the record, change the copy, and put a new pointer in the slot, which is what real code must do too.

A test should show that an unchanged entity gets the identical pointer across two frames. It should also show that a change to any single field (origin, angles, model, hidden, attachment tag, anim node weight, and so on) gives a fresh record. Other tests should check that sorting and lookups still hold.